The small C program that compiles against the converter's generated headers covers only a few kinds of output. Other kinds also need checking: a named array with a separate size variable, one placed at a chosen alignment, and an image whose size sits in its own header. Each should compile alongside the rest, with its values readable from C.

Today main includes logo_ul.h, made.h and parts.h. It prints parts using sizeof, made using its made_size variable, and the logo's sum and size as unsigned longs. Nothing in it uses the other generated outputs, so a header that fails to compile, clashes with another's names, or declares its size with the wrong type would go unnoticed. I want each of them referenced, not just included, so the compiler and linker really touch every symbol, and printing the values gives the test output it can compare. For post I reuse print_bytes with post_size cast to size_t. For shared I print its address modulo 64, which shows the placement worked, plus shared_size. For stage2 I print stage2_image_size_ul next to sizeof stage2_image, because the array may be padded beyond the real size.

The casts matter. printf needs %u and %lu to match their arguments whatever type each header gives its size. I cast the address to size_t before taking the modulo. Beyond this file, the build probably has to generate these four headers before compiling the program, with the matching options. The test's expected output also needs the new lines, including an alignment remainder of 0 and the stage2 size being no larger than the array.